Built-in modules can only export functions by name today. Real Win32 DLLs are often imported by ordinal, and callers use GetProcAddress with a MAKEINTRESOURCE-style pointer whose value is below 0x10000. Such a call is currently read as a string pointer rather than as an ordinal. A built-in module needs to be able to offer exports by ordinal as well as by name. GetProcAddress should then treat a small pointer value as an ordinal, the way Win32 does. A missing ordinal should fail with error 127, and a bad handle should fail with the invalid-handle error.

Right now a provider holds an ExportTable, which maps names to ProcAddress, beside its resources. GetProcAddress takes a std::string_view and looks in that map, or calls dlsym for a module file. If it finds nothing, it sets kErrorProcNotFound. Nothing lets a caller reach an export by number. A raw `const char*` holding an ordinal would be turned into a string_view, and that would dereference an address like 134. Win32 code imported by ordinal relies on the rule that a pointer below 0x10000 carries the ordinal in its low word, so that rule is what I need to support.

I'll add a separate ordinal map on the Provider and a RegisterBuiltin overload that takes it. The existing overload forwards an empty table, so current registrations don't change. I keep the ordinals apart from the name map instead of encoding them as strings such as "#134", because Win32 treats the two namespaces separately. A `const char*` overload of GetProcAddress checks the pointer value first. Below 0x10000 it goes to a new GetProcAddressByOrdinal, and anything else goes to the string_view path. GetProcAddressByOrdinal takes the mutex and looks up the handle. For a provider it searches the ordinal map. A module file gets no ordinal lookup here, so it always comes back null with 127. When FindLoaded fails, it returns null; the header says that case reports kErrorInvalidHandle, which I expect FindLoaded to set, though I should confirm that.

The test should register ordinals at 134 and at the top value 0xFFFF. It should resolve 134 through both entry points and check that the two agree and that calling the result gives the expected value. It should confirm that names still work alongside ordinals. Ordinal 0 and the neighbours 133 and 135 should fail with 127. A module registered without ordinals should also fail with 127. Finally, asking a freed handle for an ordinal should fail with kErrorInvalidHandle.